The network test harness always adds addresses with the all-ones broadcast address ("brd +"). Many real machines get their addresses from hand-written network scripts that set no broadcast address at all. Because of this, the client's discovery is never tested on interfaces like those. We want test networks that can be built either way. Then the discovery-and-login test can show two things: a client on such an interface still finds a server on a /24 or /27, and it finds a server running on its own machine.

Today PlaceEnd moves one veth end into its namespace. Inside that namespace it runs "ip addr add <address> brd + dev <if>" for every address and then brings the link up. TNetPair calls it once for each side, so every test network gets a broadcast address derived from the prefix. That is the only layout the discovery tests ever use. An interface whose addresses carry no broadcast address is a real case, and the client must fall back to the network's all-ones address there, but no test builds it. So nothing pins that fallback, and nothing checks that a server on the same host answers it.

I'll add a setting with two values, all-ones and none, declared beside TNetPair in its header. The TNetPair constructor takes it as a defaulted parameter set to all-ones, and PlaceEnd takes it with the same default. Existing callers keep today's "brd +" behaviour without any edits. When the setting is none, PlaceEnd leaves out "brd +" and keeps the rest of the command as it is. I prefer an enum to a bool because it reads clearly at the call site, and it leaves room for an explicit broadcast value later. Both ends of a pair get the same setting. A mixed layout is possible but not needed for now.

The layout table in the discovery test gets a broadcast field and a flag for putting the server in the local namespace. It gains four new rows, all without brd: a 10.x /24, a 192.168.x /24, a /27 at a non-zero offset, and a server bound to the client's own address. Each row must show a successful connect and login. The existing rows keep the default, so they stay unchanged.